In a bending-stiffness-only run, the input verdict can still come out as failed because of checks that the run never echoes. These include an out-of-range cycle count, a failing tip shear or tip moment curve, a printed p-y depth below the tip, and an unknown rock type. The echo of such a run stops at the pile properties, so an error for these would never be reported. The sections would then be left unjudged with no visible reason.

The wanted behaviour is that only the errors the run's echo actually raises count for a stiffness-only run: the cross-reference check and a non-positive diameter. A full pile analysis should keep judging everything it judges today.

Input_Verdict_Failed returns true first on a cross-check error or a non-positive diameter. After that it goes on to the loading, tip-curve, printed-depth and soil checks. None of these checks looks at Opt.i_Analysis_Type. When the analysis type is Keys.i_Analysis_EI_Only, the echo writes only the options and the pile properties. Any pending verdict from the later groups therefore keeps the verdict failed, even though no message for it ever reaches the output.

The fix is to return false early for the EI-only analysis type, right after the cross-check and diameter test. I considered making each individual condition depend on the analysis type, but that spreads one rule across every line. It would also have to be repeated whenever a new check is added below. A single early exit placed where the echo stops keeps the function's order aligned with the echo's order. A short comment will say why the exit is there. The two checks above the exit must stay there, because the stiffness-only echo does raise them.

For the test, I want a table of cases, each run under both the full and the EI-only analysis type. The cases are: nothing set; a cross-check error (kInputErrorPropertyRows, which means error_numbers.hpp has to be included); a non-positive diameter; cyclic loading with the cycle count out of range; a tip shear curve failing at a point; a tip moment curve failing at a point; printed p-y curves with kInputErrorDepthBelowTip; and one layer with an unknown rock type. The first two error cases should fail in both runs. The rest should fail only in the full analysis. Each case starts from Fresh(1) so that no state leaks between iterations. Each failure message names the case and the run type.